The scoring functions (end-of-game totals, sorting by skill, team sums by key, worst enemy and easiest prey) read and write global player and gametype state. That makes each game's data implicit and hard to isolate in tests or across games. They should instead work on one explicitly passed game, with behaviour otherwise unchanged.

Today addUpTables, sort, getStats, getStatsDouble, getWorstEnemy and getEasiestPrey all reach for the globals q3players and g_gametype, and helpers such as getTotalPlayers and getTeamTotalPlayers, through the global game-state header. addUpTables can even rewrite g_gametype to kTeamDeathmatch when a free-for-all has players on both red and blue. I want each function to take the game it works on. The ones that mutate (addUpTables, sort) take a non-const reference. The query functions take a const reference, so their read-only nature is visible in the signature. In the header a forward declaration of Game keeps the include light.

The bodies stay the same apart from the indirection. The swap in sort still moves the per-opponent columns along with the players, and the totals column stays where it is. Callers must change too: the season writer now pulls the game from its run, and the tests go through a game() accessor. The player helpers this depends on presumably need the same treatment, which still needs a look. Tests should pin down that the gametype promotion lands on the passed game's gametype and that the existing sums, totals and corrections are unchanged.